Pushing or presenting a screen still takes a raw pointer. Nothing in the signature says who owns the screen once it is handed over. Screens keep carrying their own private helper that pushes onto the navigation stack when there is one and deletes the screen otherwise, and each copy can get the cleanup wrong. I want handing a screen to a navigation stack or a modal presenter to visibly transfer ownership. I want one common way for a screen to push onto its own stack. When there is no stack or window to receive the screen, the screen that was handed over should be destroyed rather than leaked.

Right now NavigationStack::push takes a Screen*. Tests and view controllers call it with a bare new. ActivityDetailViewController has a private push(Screen*) that asks navigationStack() for the stack, pushes when it gets one and deletes the screen when it does not. MediaDetailViewController repeats the same check inline in didSelectObject, and it has its own pushComposer helper. ModalPresenter::present also takes a raw pointer. Ownership passes only by convention. Every caller that might lack a stack has to remember the delete, and the type system gives no help.

I plan to make push and present take std::unique_ptr<Screen>. That turns the handover into something a caller cannot miss. Adding one more helper in each controller would not fix this, because the rule would still live in many places. I also want a single method on Screen, pushOnStack, that takes a unique_ptr and an animated flag. The call sites show it defaulting to animated when the flag is left out. It returns whether a stack took the screen. If there is no stack, the unique_ptr simply goes out of scope and frees the screen, so the "or delete" branch disappears. For the modal side I want ModalPresenter::presentOver(widget, screen, options). It finds the presenter for the widget's window and returns the NavigationStack. If the widget has no window it returns nullptr and drops the screen.

Call sites that configure a screen before pushing it cannot use a bare make_unique expression. The activity comment composer needs a delegate set first, so I wrap the factory result in a unique_ptr, set the delegate through it and then move it. Tests that keep a raw pointer to check it later create it with new and wrap it at the call, for example own, bare, kept, first and second. After the move they can still read it, because the stack now owns the object. The NavigationStack constructor still takes a raw root screen. I leave that alone for now, since tests keep calling new NavigationStack(new Screen).

Edge cases need care. The unique_ptr must not free a screen that the stack has already parented. Once push or present accepts it, ownership has to be released into the Qt parent tree. pushOnStack has to be correct for a screen that is not in any stack, such as a screen that has been built but not yet pushed. The deletesWhenRemoved(false) path in the modal test should still work after it is wrapped. Popped screens still get deleted, and ScreensAreNotLeaked should still come back to the baseline live count.

Every caller of push and present across the project has to move to the new signatures. That includes the controllers above and probably others, which I still need to go through, along with the test fixtures in the stack and modal presenter suites. The removed push helper in ActivityDetailViewController also has to come out of its header.

The tests should pin down both outcomes, using QPointer to watch what happens to the object. When a screen that is in a stack calls pushOnStack, the screen it hands over should end up as topScreen(), and the call should return true. A Screen on the local stack, with no navigation stack, should get false back, and the handed-over screen should already be destroyed. presentOver on a widget that has no window should return nullptr and destroy the screen. presentOver on the fixture's base should return a stack whose rootScreen() is the presented screen.